Writing only the changed records to the synthesizer can overwrite slots that were edited on its panel since the last receive. Those panel edits are then lost with no copy anywhere. Before a write of changes overwrites anything, the current contents of the targeted slots should be received into the history, both from the command line and from the app. A user should be able to skip this with `--no-backup`.

Today writeChanges builds a WriteChangesProcess from the library and the changes, runs it, and records only what was written as a write entry. The known state only tells us what the synthesizer held at the last receive. Anything edited on the panel after that is overwritten silently. Receiving the whole memory first would cover this, but it is slow, and the point of writing changes is to touch only what differs. So I'll have the process request just the slots it is about to send: programs, scales and octaves. It stores them into a backup LibraryData that the caller owns, and only when arguments.backUp is set.

Once the run finishes, if process.IsBackedUp(), I record a receive entry built from a copy of changes with favorites cleared, since favorites are not received. A failed or cancelled backup should record nothing. The app's manager needs the same treatment, driven by its preference. Tests should pin the extra requests in the message count, the receive entry being recorded, that a panel-edited name can be found in the history afterwards, and that `--no-backup` sends no requests.